Whole files are read in several places, each with its own code and its own quirks. A picture the user picks for the hidden-picture option is read in full with no size cap, so an enormous file can fill the memory before it is rejected. The GIF frame reader has its own cap, but it trusts the size reported up front. All whole-file reads should share one behaviour: bytes kept exactly, folders and unreadable files refused, and an optional size limit enforced while reading.

In this file, read_whole_file opens the picture with the stream positioned at the end and takes tellg as the size. It rejects anything empty or above kMaxFileBytes, then reads exactly that many bytes in one call. The limit therefore depends on the size measured before the read. A file that grows in the meantime is read only up to the measured size, and a special file that reports no size is refused. The shared reader, read_native_file, refuses folders, reads in pieces and stops as soon as the total passes the limit, so I want the frame reader to use it. The function becomes read_picture_file. It still treats an empty file as unusable, because the shared reader returns empty content as a valid result, and it copies the std::string into a QByteArray. kMaxFileBytes becomes std::uintmax_t to match the reader's limit parameter. Its value stays the same. The one call site in GifMaker::AddFrame is renamed.

Other readers move onto the same function. The hidden-picture chooser is capped at a picture-sized limit. The CA bundle loader in the HTTP code and read_file use no limit. The tests for the shared reader should check:
- zero bytes are kept,
- an empty file comes back empty,
- a file exactly at the limit succeeds and one byte over fails,
- a missing path fails,
- a folder fails,
- an endless special file fails against a small limit.